Setting rows in the shared table files cannot name their movie object through a macro. The movie field string is taken from the literal tokens, so a row written as LK_MOVIE_TIMING.waitMode keeps the macro name instead of the real object. Shared row lists need the expanded name.

Today LK_SETTING turns its movieField argument into a string with #movieField. Stringizing happens before the argument is macro-expanded, so a .def row that writes LK_MOVIE_TIMING.waitMode ends up with the literal text "LK_MOVIE_TIMING.waitMode" in the SettingField. I want one row list to be included under different definitions of LK_MOVIE_TIMING, and that only works if the expansion is spelled out. The usual fix is two levels: LK_MOVIE_FIELD expands its argument, then hands it to LK_MOVIE_FIELD_TEXT, which stringizes. Plain fields with no macro in them, and empty ones that give "", stringize the same as before.

The row-dumping tool defines its own LK_SETTING with #movieField, so it needs the same two-level stringizing. Otherwise the two would disagree on field names for the same .def file. A test should include a shared table with LK_MOVIE_TIMING defined and check that the field text holds the expanded object name. It should also check that an unchanged table still yields identical strings.